The shared file manager can list files and pull a file's content into the local cache, but it has no edit cycle yet. Users cannot open a shared file for editing under a lock, view a file another user is editing, send their changes back, or throw an edit away. An edit left unsent, for example across a restart, also has to open again where it was left. Without this the shared folders are effectively read-only, and a half-finished open could leave a file locked for everyone else.

Today the manager declares page queries and BringIntoCache, which checks a cached copy against the record's digest or downloads it. There is nothing for locking, working copies or uploads. The local file manager already knows the edit, cache and working copy paths and can relocate and prepare copies. It is getting EnsureRecord and ListUnsent, so the edit cycle can stand on those pieces. I'll add the public operations OpenForEdit, OpenReadOnly, Send, ForceRelease and Unlock. An SOpenResult struct reports the outcome of an open: the path to use, whether it is a read-only view because someone else holds the lock, whether this open took the lock, and where an unsent edit was kept.

OpenForEdit has three branches, decided from the record's lock key against our client key. If we hold the lock, the edit carries on without any request. It raises "file not found" if the edit copy is gone, and rebuilds the working copy if that is missing. If the file is free, we lock it, bring the content into the cache, relocate the stored copy onto the edit copy and prepare a working copy. If another user holds it, we make a view copy instead. Before any of this, a copy held by another application raises a sharing violation rather than being overwritten.

The lock is the risky part. Any failure after a successful lock, whether a false return or an exception, must call Unlock, and an exception is then rethrown. That way a broken open never strands a lock. I'll record tookLock so the cleanup only releases a lock this call took.

Send must leave the edit and working copies in place when an upload fails, so a later send can still succeed. It only uploads when the digest differs or force is set. Tests should pin down four things:
- an exception after the lock releases it;
- our own lock opens with no request;
- another user's lock gives readOnly with no lock taken;
- a failed send keeps both copies.